When a second start of the program cannot hand its request to a running instance that does not answer (hung, stopped, unreachable, or with no main window yet), the second start ends as though nothing went wrong. It returns exit code 0, and the user gets no clear sign of the problem. The second start should still end and never run beside the first. It should say on standard error that the running program does not answer and how to end it, and it should finish with an exit code of its own. Where a display exists, the message should also be shown on screen. A second start whose request is taken must stay quiet.

Today, when SendDataStr fails, InitAppInstance builds a text with the first process id, or a generic text if the id is unknown. It sets the wHandOver trace point, prints the text to stderr and then falls through to QuietEnd(true). That sets appExitSign to 0, so a caller cannot tell "handed over" from "not taken". The text is also local to that branch, so the caller cannot show it once a display is up. I plan to keep the text in a file-level string and clear it at the start of every InitAppInstance call. I will expose it through a small accessor, and the not-taken branch will set appExitSign to kHandOverNotTakenExitCode after QuietEnd. The message constants will lose their "MorvaneTorrent: " prefix, because the dialog shows them as written and the stderr print adds the prefix back. The trace point will also carry the channel's FailReason when there is one. ProgramMain then needs to branch on the new code and show the text in a dialog when a real display is present.

The existing test covers a first instance with no window, and it should pin several things down. InitAppInstance returns false, the exit code is the new one, and IniSettings is still null. Stderr should contain "не отвечает" and the accessor's text, and that text should include "завершите". Next, the test registers the window and starts again. This time the code must be 0 and the accessor must return an empty string. That checks the text is not left over from the earlier run.